Trailing comments in the header's struct declarations (DeviceHolder, DeviceFacts) sit two spaces after the code, and the rest of the project has lines past its column limit. I want the sources to match one consistent formatting style, so diffs stay clean and checks pass.

In this header, the trailing comments on DeviceHolder::program and on DeviceFacts' target and holders fields start two spaces after the code, and those on path and mode start further out to stay aligned with them. The companion files follow one rule instead: trailing comments sit a single space after the code, as in the "closes a port that the search left open" comment. The fix is whitespace only. I keep the comments aligned with each other and change just the gap. Nothing about the fields, their defaults or the declaration of open_failure_reason changes, so behaviour is untouched.

The same cleanup reaches other files. Long calls, string literals and comments get wrapped to the column limit. A one-line PrintTo body goes onto separate lines with its braces. The comNames table is repacked to eight entries per row. No test needs to pin anything new. The existing suites should simply still build and pass, and a format check over the tree should report nothing.